Filling a large protocol list takes too long and holds too much memory. Each row keeps its own copy of every display text and every sort text for all columns. Many rows belong to the same protocol, so the test-type and title cells repeat the same strings over and over. I want the list to produce cell texts only when they are shown or sorted, and to keep the per-protocol cells once per protocol. The visible texts, the sort order and the sort keys must stay exactly as they are, and callers such as the tests still need to read a cell's sort text.

Today the model's data() reads display text from the row's texte vector, and HoleSortierblock lower-cases the row's info.sortierTexte. The fill therefore has to build both vectors for every column of every row. The test-type and title columns depend only on the protocol, so the same strings are copied into every row of a protocol. The only per-fill state the list keeps is the title cache, which LeereTitelCache clears.

I am putting an interface between the model and the list. CListenModell will take a CZellenQuelle and ask it for a cell's text and sort text through HoleZelle. CAppListCtrl will implement that interface protectedly and pass itself in. I considered keeping the strings in the rows and only deduplicating columns 1 and 2 there. That still leaves every other column materialised per row, so asking on demand is the cleaner cut. The sort block stays, but it is now built from the source on a column's first sort after a fill rather than from stored texts.

LeereTitelCache becomes BeginneFuellung. It still clears the title cache, and it also remembers the CProtokolle the rows are built from and sizes m_protokollzellen to one slot per protocol. The derived fill code will need a look, because it probably still calls the old name and writes texte and sortierTexte. A row refers to its protocol by index, so a protocol removed after the fill shifts the ones behind it. HoleProtokoll therefore returns the protocol only if its index is in range and its GetID() still equals the row's schluessel, and null otherwise. HoleProtokollzelle is different: it serves from m_protokollzellen, a copy made at fill time, so those cells stay with the row even if its protocol is gone. It only guards against an index outside that vector. Column id 1 is the test type, and anything else it is asked for returns the title.

Tests should read sort texts through a new HoleSortierText(zeile, spalte) instead of poking at ITEMINFOS. It should return "" for a column without a sort text or a row outside the list. The existing expectations, such as "00002.5000" for the layer and "17" for the protocol number, must hold unchanged. The model test needs a small stub source, since the model no longer constructs without one.